Configuration reader errors are flat strings built where they fail: "unknown field …", "missing field …", "invalid type: …". Callers and tests can only match on text. Errors should carry a typed kind with its data, so callers can tell them apart and messages come from one place.

Today `error_at` takes a ready-made `std::string`, and every failure site formats its own text. `invalid_type` glues together "invalid type: …, expected …". `expected_names` quotes key lists as "`a` or `b`" or "one of `a`, `b`, `c`" for unknown fields and unknown variants. The structure is lost once the string is built. `ReaderError` holds only text, a path and a location.

I will give `ReaderError` a variant of kinds, each carrying its data: the unknown key plus the record's keys, the integer out of range plus what was expected, and so on. `error_at` will then take a `Payload` instead of text. `expected_names` leaves this header because the lists now travel inside the kind. Their rendering belongs in `message()`, which probably still needs that formatting logic. Sites in other files, such as `read_unsigned`, `read_name` and `read_entries`, and the end-of-document and limit errors, have to build kinds. Tests should pin both the kind and its fields, and check that `message()` still renders the two-name and three-or-more-name forms as before.